The wash report's JSON is assembled by hand from string pieces. If a wash's duration ever comes out as NaN or infinity, the "seconds" field probably becomes text that is not valid JSON, which can corrupt the wash log and break brenvikctl. brenvikctl also parses that string back just to embed it in its own output. The report should always be valid JSON, with the duration kept to milliseconds and written as 0 when the clock gives nothing usable. brenvikctl should embed the report object directly, and the wash log line should stay one object on one line.

Today washReportJson builds the object by concatenating std::to_string calls and the appendStatus helper. The seconds field goes through fixed(report.seconds, 3) and the stop key is pasted between quotes with no escaping. A non-finite duration probably comes out of fixed as something like "nan", and that is not JSON. brenvikctl's printJson then runs nlohmann::ordered_json::parse over the string, so a bad value there probably turns into a parse failure rather than just an odd number.

Since brenvikctl already uses nlohmann, I'll build the report as an nlohmann::ordered_json in a new washReportDocument, with a statusJson helper in place of appendStatus. washReportJson becomes just a dump() of that object. ordered_json keeps the keys in their current order, integers print the same as with std::to_string, and dump() without indentation gives a single line. brenvikctl can then embed the document directly instead of parsing the string back. The header only needs json_fwd.hpp to declare the new function. I'm not keeping the string builder and just patching seconds, because that would leave the escaping and the round trip in place.

Seconds needs an explicit rule. nlohmann writes NaN as null, but I'd rather the field stay a number, so anything not std::isfinite becomes 0. Finite values get rounded to milliseconds with std::round(seconds * 1000) / 1000, so 0.0006 becomes 0.001. nlohmann prints the shortest form of a double, so 1.14 is now written as "1.14", no longer padded to "1.140".

That breaks the existing test's substring match on "\"seconds\":1.140", so it should parse the line and compare the value as a number. A new test should cover several cases: 1.1404 rounding to 1.14, 0.0006 rounding up to 0.001, 2.0 staying 2.0, and NaN being written as 0. The other substring checks should still pass, since the stop key and integer fields print as before.